On the print and transfer file steps, the sending-profile combo box applies a profile whenever its current entry changes. Arrowing through the closed box, typing a letter, or turning the wheel over it starts a profile load. That load silently wipes recipients and rights the user set by hand. Deleting the applied profile also clears the box in a way that loses track of what the sending still carries. The box should apply a profile only on a deliberate pick: Return, Enter or Space on the box, or a click in its open list. When the user has set recipients or rights by hand, the pick should first ask whether to lose them. Deleting a profile should remove only the saved profile and leave the sending as it is.

Right now the constructor connects `currentIndexChanged` straight to `selectProfile`. So anything that moves the current index launches `startProfileLoad`: an arrow on the closed box, a typed letter, the wheel. `selectProfile` also juggles the "Aucun profil" entry, and it has to use `withoutSelection` to disconnect and reconnect around its own list edits so they don't recurse. The only memory kept is `m_nProfileId`, the profile the session had when the screen was built. A failed load goes back to that, not to whatever was applied just before. `deleteProfileDone` removes whatever item is current and sets the index to -1, which assumes the current entry is the deleted one.

The root cause is that the box's displayed entry and the applied profile are treated as one thing. I want to split them. `m_nAppliedId` holds the profile applied or being applied, and `m_nPreviousId` holds the one before the load in flight. A `showApplied()` routine rebuilds the box from `m_nAppliedId`: it adds or removes "Aucun profil", sets the current index, and shows the delete button and placeholder to match. `currentIndexChanged` then only toggles the placeholder. Applying goes through `activated`, plus an event filter on the combo.

Why a filter and not just `activated`? On a closed QComboBox, arrow keys and letters emit `activated` too, so that signal alone can't tell browsing from a pick. In the filter, move keys without Alt and printable letters without Ctrl, Alt or Meta are handed to the box's own `event()` with `m_bBrowsing` set, so any `activated` emitted meanwhile is ignored. Return, Enter and Space with no modifier pick the shown entry. If that entry is already the applied one, the key falls through, so Return still reaches the screen's button and Space still opens the list. Wheel events on the closed box are eaten. On FocusOut, unless the reason is the popup or window activation, or a question or load is running, the box snaps back to the applied profile.

A pick from the open list is deferred with a zero-delay single shot. That way the popup has closed and focus is back on the box before any modal question opens.

In `pick()`, if the controller reports `choicesByHand()`, a `KSMessageBoxYN` asks first with the safe answer set to No. The wording differs between applying a profile and going back to none. I guard with a QPointer, since the screen may be destroyed while the dialog runs, and `m_bAsking` keeps FocusOut from resetting the box during it.

A few edge cases need handling:
- If the controller's stored profile is no longer listed at construction, I call `forgetProfile()` and start with none.
- A pick during a load, or of the already-applied profile, just re-shows the applied one.
- `profileLoaded` records the new applied id as previous.
- `profileLoadError` restores `m_nPreviousId`.

For deletion, I capture the id and name before the dialog and keep the id in `m_nDeletingId`, so completion removes exactly that item. If it was the applied profile, I clear the applied id and tell the controller to forget the profile, leaving recipients and options untouched. The header needs the new members, the filter override and the comment changes.

Tests should pin down:
- Down only moves the shown text and keeps the box enabled, and Return then applies.
- Leaving focus restores the applied entry.
- The wheel does nothing.
- The question appears only with hand-set choices, and No keeps them.
- A failed load goes back to the previous profile.
- Deleting leaves the recipients, and `deleteProfileDone` without a deletion in flight leaves both entries in place.